The CPU model hash code carries its own line-splitting loop and its own lowercase hex digit table. The same two pieces are repeated in the JSON output, the help text and the text-box code. Each copy can drift from the others. This code should use the shared text helpers like the rest, with no change in what it returns. That covers CRLF handling, the last line without a trailing newline, and the hash digits.

Today `findModelName` walks `cpuInfo` by hand. It finds each '\n', cuts out the line, and drops a trailing '\r' only when a '\n' follows it. It then returns the trimmed text after the first colon on the first line that starts with `kModelNamePrefix` and holds a colon. `hashCPUModel` keeps a local `kHex` table to turn the SHA-256 bytes into hex. The unicode library now offers `split_lines` and `kHexDigits`, and other files are moving to them, so I'll switch to those instead of keeping private copies.

The catch is that `split_lines` only splits at '\n'. It leaves every '\r' in place, turns a final "\n" into a trailing empty line, and turns an empty text into one empty line. To keep the old CRLF rule, I strip a '\r' only when another line follows (`i + 1 < lines.size()`). That is the same as "a '\n' came after it". A '\r' at the very end of the text stays, as it does now. The extra empty line, and the single empty line for empty input, cannot match a non-empty prefix, so the result is unchanged. Tests should cover these cases: a CRLF line with the model name, a model-name line that is the last line with no newline, a lone trailing '\r', and input that ends in "\n". A test should also check that the hash prefix still comes out as lowercase hex.